The game summary report's house subtotal rows are not always drawn from the sums collected while listing. Some are rebuilt by reading the house's records again, which is wasteful in searches. Others are written out as text up front. Every subtotal should come cheaply from the sums already kept.

Today `AddSubtotal` keys each subtotal row by the offset of the house's first record in the kept reply, found through `KeptOffset(houseFirst_, …)`, and stores the sums in `subtotals_` as offset/sums pairs. When the offset can't be found, or reaches `kSubtotal`, it eagerly adds the formatted `SubtotalRow` text instead. `WriteKeyedRow` binary-searches the pairs. If it misses, it walks `KeptFrom(first)` record by record and re-sums the house. So a search can read a house's records twice, and the eager path defeats the point of on-demand rows.

The walk already holds every house's sums in order, so I key the row by the house's place in `subtotals_`. The key is the size before `push_back`. That drops `houseFirst_`, the offset lookup, the eager fallback, the re-summing code and the `<utility>` and `<algorithm>` includes. An index stays far below bit 39, so the mark can't collide. An out-of-range key writes nothing.

A test should pin down two things. Each house's subtotal matches its records, including the last house, probably closed in `EndRows`. A search over subtotal rows should give the same text.